The run tool cannot do several things the add-in really does. The start-up routine, which counts starts and asks the update server about new versions, cannot be run: neither alone (`velmora startup`) nor before a command (`--startup`, with its own `--startup-answer` replies). The colour picker cannot be scripted against a screen (`--screen`, `--pointer`, `--key`). Addresses skipped under --no-open leave no trace in the report. When the command changes nothing, an unchanged presentation is not written to the output path, so scripts that chain on that output break.

Today `Batch` builds the shared services with a `DesktopShell` handed in directly and no network client. `FileRun::Execute` gives the add-in an `AddinContext` holding only the services and the scripted driver. `SaveChanges` returns as soon as the presentation reports `Saved()` or `--no-save` is set. Save failures are turned into a RunStop only when they are `host::HostError`. The report's prompts are just the command's own transcript. So the start-up routine is never run, the update check has no HTTP client to talk to, and an untouched deck run with `--output` writes nothing there. A script that feeds OUT into its next step then finds no file.

For start-up I give the context two more things: whether start-up is wanted, and a separate `ScriptedPrompts` fed from `startupAnswers`. Keeping the queues apart matters. If start-up questions drew from `--answer`, they would silently eat answers meant for the command. The report still has to show start-up prompts first, in the order they appeared, so `Finish` joins both transcripts. One process is one start of the add-in, so `Batch` carries `startupDone`. `StartupWanted` returns true only for the first file and sets the flag. `RunStartup` reuses `FileRun` with an empty path. `ExecuteStartup` connects and disconnects with no presentation, and it shares `UseFileServices` with `Prepare` rather than copying that setup. It turns a `HostError` into a host failure that names the start-up routine. The services also get a `CurlHttpClient` for the update check.

To record addresses, I wrap the `DesktopShell` in a `RecordingShell`. It sees every open request, including those that `--no-open` or a dry run keeps from reaching the desktop. The shell belongs to the batch, so each `FileRun` notes how many addresses existed when it was built. At `Finish` it reports only the ones after that point.

For the colour picker, `AttachScreen` builds a `ScriptedScreen` from the picture and the pointer position. A bad picture surfaces as `std::invalid_argument`, which I turn into BadUsage. The driver's tick and key handler drive the screen so that time passes and keys arrive between dialog steps. Separately, the render hook is now `SetRenderObserver`. I also drop the catch of `addin::CommandNotAvailable` and its include. How that case is reported now still needs a look, so that no command failure starts escaping uncaught.

`SaveChanges` now checks `--no-save` first, so that flag still writes nothing at all. For an unchanged deck, `CopyUnchanged` does nothing when there is no output or when the output is the input file. `equivalent` takes an error_code here, because a missing output makes it fail, and that failure should just mean "not the same file". The copy goes through `ProduceFileAtomically`, so a failure cannot leave a half-written OUT. Under a dry run the copy is skipped, but `saved_` is still set so the report matches a real run. `copy_file` throws `filesystem_error`, not `HostError`, so both save paths now catch `std::exception` through one shared `NothingSaved` message.

Tests should pin down these behaviours:
- Start-up runs once across several files.
- `--startup-answer` and `--answer` stay apart, with start-up prompts listed first.
- Addresses appear in the report under `--no-open`, each under the right file.
- An unchanged deck reaches a different `--output`, is untouched when the output is the same file, and is not written in a dry run or with `--no-save`.
- An unreadable screen picture exits with bad usage.
- `velmora startup` runs alone and rejects positional arguments.